When a proxy rejects the configured credentials with 401 Unauthorized instead of 407 (tinyproxy does this), the proxy check does not report it as a proxy refusal. Users see a generic failure instead of being told that their proxy login is wrong. Such a 401 should be recognised as the proxy refusing the credentials, but only when credentials were actually supplied.

Right now `proxyRefused` treats a transfer as refused by the proxy in three cases: curl couldn't connect, curl couldn't resolve the proxy, or a 407 arrived. The 407 can come through `CURLINFO_HTTP_CONNECTCODE` for a tunnel, or through `state.headers.status()`. Tinyproxy answers bad credentials with 401, so that case falls through and gets classified as something else. I'll add an `Unauthorized = 401` constant next to the other status codes. I'll also compute one effective status: the tunnel's CONNECT code if it is nonzero, otherwise the response header status. A 401 should count only when `state.proxy.userName` is non-empty. The check's requests send no server credentials, so with a username set, a 401 can only mean the proxy turned down ours. Without a username, a 401 probably comes from the server itself and must not be blamed on the proxy.

One subtlety: preferring the tunnel code over the headers differs from checking both. If CONNECT succeeded with a nonzero code and the origin then returned 407, the old code flagged a refusal and the new code does not. That seems right, since the origin's answer is not the proxy's. Tests should cover four cases. A 401 with proxy credentials should be reported as refused. A 401 without credentials should not. A 407 should still be refused, both through the tunnel and in a plain response. Connection and resolve failures should stay unchanged.